The control7 tests check the files each kit conversion produces. Nothing checks the shared 27-entry template table on its own. If the table's order or its file names drift, nothing catches it. This matters because other kit families are meant to link that same table. I want a direct test that it writes exactly the expected template files in the expected order.

The header declares MRDA701_TEMPLATE_TABLE_REST as entries 1..27 of the 28-entry template table. Entry 0 is the kit's parameter description. The header also says the table lives in its own object, so other families can link only it. The test file already has template_files(), which lists the expected names in order, so the cheapest check is to walk the table directly. I call each writer with a temp dir prefix and a zeroed name buffer of TEMPLATE_NAME_ROOM. Then I compare the collected names with template_files().

I prefer this to checking via a full conversion. A conversion test would only see the output files on disk, not the order the table runs in. It also would not isolate the table from kit-specific code. The test should pin that each writer returns 1 and that the names match exactly, count included, in sequence. It should stream the name into the failure message so a bad entry is easy to spot. The test needs the mrda701.h include. The writer signature and the return-1-on-success convention are taken from the test's own expectations, and I should confirm them against the Template_writer definition.